On Linux, a worker thread that needs the UI thread has no guarantee of an answer. If the window closes before the handed-over work runs, or a print job never reports that it ended, the worker can wait forever. Closing the window also polls for up to a fixed grace period and then quits, even if calls are still in flight. Every wait on the UI thread should end: either with the real answer, or with "cancelled" or "no window" once the UI is going away. Separately, the diagnosis option should report the WebKitGTK and GTK versions and print its report to the terminal.

Today `printCurrentWindow` and `runPrintJob` each make a `std::promise` on the worker's stack. They `dispatch` a lambda that captures it by reference, then block on the future. If the UI loop stops before that lambda runs, nobody sets the promise. The worker then waits forever, or the lambda runs later against a stack frame that is gone. `runPrintJob` has the same problem in a second place: once a view is found, the value is only set by the callback that `start` receives, so a job that never calls back leaves its worker stuck. `shutDown` cancels open dialogs and print jobs. It then spins `g_main_context_iteration`, sleeping 5 ms whenever there is nothing to do, until `scheme_->inFlight()` reaches zero or `kShutdownGrace` (12 s) passes. After that it simply returns, whatever is still running.

The root cause is that a promise has no default. I want each question to the UI thread to carry a fallback that is given automatically if the answer object is dropped unanswered. `gtk::askUiThread(fallback, work)` does this: it hands `work` a `bridge::Answer<T>`, and that answer yields the fallback if the work never runs, if the UI is closing, or if the answer is destroyed without being called. The shared `bridge::Answer` type is the same one the WebView2 side moves to, so both platforms get the same guarantee.

Lengthening or shortening the grace period would not solve anything. A deadline is only a guess: it cannot tell a slow call from one whose answer will never arrive. The fallback is the real signal, and once it exists the timed loop is unnecessary.

With that in place, `printCurrentWindow` asks with a fallback of false and keeps returning "无法获取当前窗口" when there is no current main window. `runPrintJob` asks with a fallback of an outcome whose result is `PrintResult::Cancelled`. A job that never reached the UI thread, or never reported its end, is then treated like one the closing window cancelled. The answer has to outlive the lambda because `start` keeps the callback, so I pass `std::move(finished).shared()` into it. A missing view still answers `fail("无法获取当前窗口")`.

`shutDown` sets `gtk::uiClosing` first, so no new question starts work and each gets its fallback at once. It then cancels dialogs and print jobs, calls `scheme_->drain()` to let requests already in flight finish, and ends with `gtk::closeUiThread()`. Exactly what `drain` waits for and how `closeUiThread` settles answers still queued need a look in the scheme and ui-thread code. The scheme handler now routes its calls through a carrier built on `runOnUiThread`, so its waits should gain the same fallback. This file can then drop `<chrono>`, `<future>` and `<thread>`.

I am also adding the two diagnosis overrides. `diagnosis()` returns the WebKitGTK and GTK version lines. `showDiagnosisWritten` prints the text with `printf`, because anyone passing an option to the program is at a terminal; that needs `<cstdio>`. Tests should pin down three things. An ask made after the UI has closed, or while it is closing, returns its fallback instead of hanging, in the way the WebView2 `AsksAlwaysAnswer` test runs the ask on a detached thread. A print job whose callback is dropped comes back as Cancelled. Shutdown returns once the in-flight requests have finished.